The header comment of the help command says only that help lists rows by syntax lines. It does not say where help texts live, in what order `help WORD` resolves a word, or how the stack and symbol listings behave. Maintainers need that written down to change help without breaking it.

At present the file's opening comment covers the command table and notes that rows without help lines are shown by their syntax lines. Nothing there records where each kind of help text is kept: command rows in `cmdtable.cpp` and `help_lines.h`, family topics in `family_desc::help_topics`, peripheral I/O format topics in `periph_row::help` in the engine's help topic files, and the four fixed topics in `cmd_help.cpp`. It also does not record the lookup order of `help WORD`: first the listings sym, reg, periph, mem; then a register; then a command word; then the listings stack, pin, io, map; and last a topic by name. Since that order decides which meaning wins when names collide, it belongs in writing.

I'm adding a bulleted note to the header, the same style other files use for this. It is comment-only, so no behavior changes. I'll note that listings print through `help_line`, so a cancel stops them. I'll also note that "help stack" reads entries with `core_stack_entry`, because moving sp would raise the stack-error trap. And I'll say "help sym" shows what `list_program_symbols` returns, installed by `sim/cmd/symbol_lookups.cpp`. Before I write the lookup order down, I should confirm it against the dispatcher code.